Clients of the RPC server cannot ask what it offers. Today a session's method table maps a lower-cased name to a callable and nothing more, so the server cannot say how a method was originally spelled, what parameters it takes, which of those are optional, or what it returns. We want published methods to carry a description of their parameters and result, so the protocol can answer rpc.discover. The server should also be able to count calls per method.

At present TRpcMethodTable holds a std::map from the lower-cased name to a TRpcMethod. Add lowers the name and stores the function, and Find returns a pointer to it. The original spelling is thrown away, and no slot exists for documentation. That rules out answering rpc.discover with the names as publishers wrote them, and it leaves nowhere to attach the per-method counters the new metrics in the server need. I will turn each entry into a TRpcPublished record holding the original name, the method, a pointer to a TRpcMethodDoc, and a mutable pointer to the server's TRpcMethodStats. The stats pointer is filled in at the first call, so dispatch probably does not have to look the method up by name again each time. Docs are plain const char* JSON Schema text. Publishers keep them in static storage, and each table stores only a pointer, so every session copy of the table stays cheap. A parameter's Required flag marks the trailing parameters a caller may omit. A method published without a doc gets a null pointer and is described as taking undescribed parameters.

Add takes the doc as a defaulted third argument, so existing publishers still compile unchanged. Find keeps its signature and forwards to the new FindPublished. Published() exposes the map so discovery can walk it in lower-case order. I also need to include <vector>. Tests should pin down three things: the original case survives in Name while lookup ignores case, Find and FindPublished agree, and a method added without a doc has a null Doc.